When findRackWords collects its matches, it keeps only which token matched. When it turns them into strings, it reads each token's text at lengthAt(k), not at the length that was tested. The foAllRackLetters branch and the length-by-length loop match at word.size() and length. If those ever differ from lengthAt(k), the returned word is not the one that matched. Results should come back as exactly the text that passed the test, in text order, with a fixed order when two matches start at the same place.

Right now every match path pushes a bare token index into matched. inTextOrder then sorts those indices by tokens_[k].start and rebuilds each string with tokenText(k, lengthAt(k)). The odd-token path does test at lengthAt(k), so it is consistent. The foAllRackLetters branch tests a word of size word.size(), and the final loop tests at the length it is walking. Neither passes that length on, so the output text falls back to lengthAt(k), which may not be the length that matched. The comparator also looks only at start. Two matches at the same place with different lengths, if that can happen, have no set order, because std::sort is not stable.

I will carry the length along with each match. I could store pairs or a small struct, but a single uint64_t key holding start in the high 32 bits and length in the low 32 is simpler. It sorts with plain std::sort into text order, then by length, with no comparator. A new helper, matchKey(k, length), builds the key. inTextOrder takes the keys and builds each string from text_.data() plus the start, for the stored length. This assumes start and length each fit in 32 bits, and that tokenText is probably just that same slice of text_. I should confirm both. The header declaration changes to match.

All three push sites must pass the length they actually tested: lengthAt(k) for odd tokens, word.size() in the foAllRackLetters branch, and length in the final loop. A test should check that every returned string equals the slice that was tested and that the results come back in text order. Where two matches share a start, the shorter one should come first.